When the test runner applies a file size limit to a child program, it always ignores SIGXFSZ. An oversized write then fails with EFBIG, and the program is never killed by the signal. That makes it impossible to test how a program behaves when SIGXFSZ stops it, as happens under a shell's ulimit. For example, there is no way to check that its temporary output files get cleaned up. Tests need a way to ask for the signal instead.

In the child, run_program sets up the limit from options.file_size_limit. It sets SIGXFSZ to SIG_IGN unconditionally and then applies RLIMIT_FSIZE, so a write past the limit returns EFBIG. That is right for testing error paths. It cannot reproduce a real ulimit, though, where the default action kills the process. The output-file code is supposed to remove uncommitted files when SIGXFSZ stops the program, and I can't exercise that. I'll add a bool file_size_signal to RunOptions, default false so current callers keep EFBIG. When it is set, the child uses SIG_DFL instead of SIG_IGN.

Setting SIG_DFL explicitly matters. The runner's own disposition is probably inherited through fork and exec, so leaving it alone would not be reliable. The flag only matters when a limit is set. A test should run a program that writes past a small limit with the flag on. It should check that the run ends by SIGXFSZ and that no half-written output is left.